Settings files from older builds can hold a pad folder or pad map path whose bytes are not UTF-8. Those paths are now read with U+FFFD in place of the bad bytes. PadLibrary should not resolve such a path to a real file or folder, even if one with that exact name exists. Good entries in the map must keep working.

Right now PadLibrary::restore takes folderKey as a string and makes a File from it whenever the path is absolute. Then it builds files from the map text. A value from a file that was not UTF-8 now reaches this code with U+FFFD where the bad bytes were. The path with U+FFFD is a different path from the one the user saved. If something with that name happens to exist on disk, restore would pick it up and use it, and it is not what the user chose.

Settings can now tell which keys were read from non-UTF-8 text through holdsTextNotUtf8. I plan to use it in two ways. When the folder key is flagged, I treat it as an empty path, so the existing factory-folder fallback still runs. When the map key is flagged, I clear only the entries whose path contains U+FFFD. Checking only for the marker character could wrongly reject a name that really contains U+FFFD, so I check it only when the key is flagged.

The test needs a real folder named "Pads" followed by U+FFFD, and a stored path with raw byte E9 in that spot. It should expect an empty folder and an empty slot 0, and slot 5 should still resolve to its valid file.